In the advanced clock dialog, some text is clipped. The "Input Frequency =" caption in the PLL group is cut off at its right edge. In the ADC and DAC groups, the computed sample rate beside the OSR box is too narrow for long values, so a rate with many digits is truncated. Every caption and every computed rate, up to nine digits, should be fully readable.

Today the PLL group's "Input Frequency =" label is 110 wide, and the InputFrequency value starts at x 124. Depending on the font, the caption probably needs a little more width than that. Widening it to 112 ends it exactly at 124, so nothing else has to move. In the converter lambda, the "ADC Fs = " / "DAC Fs = " caption sits at x 104 with width 56. The rate label is squeezed in beside it at x 150, only 48 wide, on the same y of 100. A 48-pixel label cannot hold a nine-digit rate. Making it wider on that row is not an option, because the group's width apparently only leaves about 90 pixels to the right of the OSR box, which spans 8 to 98 inside the group.

So I stack the two labels instead of shrinking the font. The caption goes to y 88 and the rate to y 108, both at x 104 and 90 wide. Together they sit beside the osrBox, which runs from y 80 to 136, so nothing overlaps. I'll leave a short comment explaining the choice. The ADCSampleRate and DACSampleRate object names stay the same, so lookups by name keep working. A test, or a quick visual check, should confirm that a nine-digit rate and the full input-frequency caption render without clipping at the default font.